When adding a new employee whose work number is already taken, the form reports a duplicate only after the password-confirmation and required-field checks pass. A taken work number should be reported first, even when other boxes are empty or the passwords differ. That way the user fixes the real blocker immediately.

Today SavePerson reads the trimmed login name, ID card, password and confirmation. It checks that password and confirmation match, and then checks for empty login name, name or password (unless keepsPassword) and an unselected ComboBox1. Only after all that, when adding, does it call IsWorkNoFree(loginName) and warn "该员工工号已经存在，请检查！". So a user entering a duplicate number with mismatched passwords gets told about the passwords first. They may fix those and only then learn the number itself is unusable.

I move the adding && !IsWorkNoFree(loginName) check up to right after the text fields are read, before the sex value and the mismatch check. Editing (adding false) is unaffected. One edge case is an empty login name: it now reaches IsWorkNoFree before the emptiness check, so I probably need to confirm that lookup behaves sensibly with an empty string. Tests should pin down two things: a duplicate number plus mismatched passwords yields only the duplicate warning, and a free number keeps the old order of messages.